During a run, the ladder diagram shows IL and JMP instructions the same whether their condition is on or off. Someone watching an extended program cannot tell whether the lines after an interlock or jump are running. The diagram should mark IL and JMP while their condition lets those lines run.

PowerFlow::evaluate works out `active` only for coils and contacts. It skips any element that isn't a Coil, so control elements such as IL, ILC, JMP and JME are never active. The drawing can't highlight them. I'm setting an IL or JMP element active when its input net carries power, which is exactly when the lines after it run. ILC and JME stay inactive because they have no condition. I'm reusing the same `active` flag rather than adding a separate state, so the renderer can draw "[*IL]" and "[*JMP 2]" the way it already marks other active elements. The `active` doc comment and the legend comment at the top of this file both need to describe the marker.

A test should run a program with KEEP, SET, RSET and an IL region over several scans and check which lines are active after each scan. IL should be active only while its contact is closed. OUT inside the region should be off when the interlock is off, even though the contact before it is closed. SET should not act in that case either. The renderer that draws the star still needs a look.